This test fixture signs in a test user with given fluency languages. It does so by building a whole user record by hand, then inserting or updating it in the store, then reselecting it and installing it as the current user. The same kind of setup is needed by other authoring tests, such as the language combo tests that now check which languages the signed-in user has. Each copy drifts on its own and makes the fixture hard to read. The fixture should sign the user in through one shared test routine, keeping the step that clears her authoring-language preference.

Right now signIn builds a QHash of about ten profile fields, including Username, Password, names, location, Reputation and Permission. For each requested language it adds a numbered FLanguage, FFluencyLevel, FIsStudying entry and so on. It then looks the user up by userName(). If no row exists it inserts one; otherwise it updates that row by id. It reselects the row, clears the current user, installs the fresh ZoUser, removes the "users/%1/CreateLanguage" setting, and reports success only if currentUser()->fluencyCount() equals languages.size(). All of that is plumbing about how a user is stored. It has nothing to do with what this fixture tests, and other tests that sign a user in with a given set of languages need the same steps.

I want one shared helper that signs a named user in with a language list and hands back the user, or null on failure. The fixture then calls SignedInUser::signIn(userName(), languages) and treats a non-null result as success. Another option is a fixture base class with the old body pulled up into it. That would tie the sign-in to this fixture's store() and users() accessors. A free helper is easier for the combo tests to share; they also want to query the current languages afterwards. I have to be sure the helper keeps the upsert behaviour so repeated sign-ins in one run still work. I also need to check whether it confirms that the fluency count matches, since the fixture no longer checks that itself.

One ordering change matters. The CreateLanguage setting is now removed before the sign-in rather than after it. It is therefore cleared even when the sign-in fails, where before an early return skipped it. That is harmless for a test setup and arguably cleaner. The setting key still uses userName(), so the same entry is cleared.

For testing, the existing cases that use this fixture should pass unchanged. A sign-in with an empty list and one with several languages should both leave a current user with exactly those languages. Signing in twice should update the existing row rather than fail.